When the light field's data can't be written into its staging buffer, nobody notices. The write results go unchecked, and the upload then copies whatever the staging buffer holds into the GPU node and voxel arrays. The scene should treat a failed write as a failure. It should refuse a light field it could not stage, and report a missing staging buffer at upload time, so stale or garbage data never reaches the GPU.

Right now SceneLightField::gather stores mNodeBytes and mVoxelBytes and then calls backend::set_buffer_data for the nodes at offset 0 and the voxels at offset nodeBytes. It ignores both results and always sets mPresent and returns true. Later, upload copies from mUpload into mNodes and mVoxels, so if a write failed the GPU receives uninitialised staging contents. upload also returns void and treats a missing tree and a missing mUpload the same, so the caller can't tell "nothing to do" apart from "could not do it".

In gather I will check each write, skipping the ones whose size is zero, and do it before recording the sizes. On failure I will log the total byte count, call release(), clear mOctreeRef and return false, the same way the earlier allocation failure in this function bails out. That keeps the object free of half-set state. upload will return bool: true when there is no octree, false when there is one but no staging buffer. RenderingScene::upload will have to collect that result along with the lights, cameras and splats results. It should refuse before running the command buffer, so those copies never execute. A test should make set_buffer_data fail and check that gather returns false, the light field is not marked present, and the scene upload fails without submitting anything. A second test should check that upload with no octree still returns true.